When the script is reloaded in the middle of a skin pick or a look load, the startup recovery of the change hands the carried weapons back to the player. The player's armour and health are lost, though. The new ped keeps its model's full health and no armour, so a reload mid-change fully heals the player and strips their armour. A pick or load that finishes after a reload should leave the player with the old ped's armour and the same share of health, just as an uninterrupted change does. The record the script keeps across reloads has to carry this too.

Today a change in flight is described by ChangeInFlight: the step, whether it is the switch back, the target model, and the CarriedWeapons taken from the old ped. pickModel and wearLook already read the old ped's condition with readCondition and hold it in a local. A script reload drops that local, and it is never part of the flight. So settleChangeInFlight, which runs in a freshly started script, can return the weapons but has nothing to restore armour and health from. The new ped then keeps whatever the game gave it, which is full health and no armour.

The fix is to make the condition part of the flight. I'll move CarriedCondition above ChangeInFlight, give it a defaulted operator== because the flight compares as a whole, and add a condition member. carryInFlight takes the condition alongside the weapons, and both callers pass the one they already read. The condition defaults to empty, so a caller without one, probably the switch back, stores nothing to put back. beginChange has to value-initialise the extra member. I considered re-reading the condition when settling, but the old ped may already be gone or replaced by then, so the value has to be captured before the change and saved.

In settleChangeInFlight, condition only goes on when the step is Changed, meaning the new model is on the player. If the change is undone while loading, the player is still the old ped with its own armour and health, and applying it again would be harmless but pointless. applyCondition already does nothing when maxHealth is 0, which covers the switch back and records from before this field existed. The persisted record needs a "condition" field with armour, health and maxHealth. It is written only while a step is in flight and maxHealth is positive, and a read is rejected if any value is negative or maxHealth is not positive. Older records simply lack the field and leave it at its default.

Tests should wound the player before a pick or load: armour 80, health 150 of 200. Then, at every frame a reload can land, they should expect armour 80 and health rescaled to the new ped's maximum with rounding, whichever model the player ends as. The record tests need the sample to carry a condition, and the condition field should read correctly on its own.